Checking a long subtitle file for errors is slower and heavier than it should be. For every line it reads, the checker keeps a full copy of that line's trimmed text so it can later tell whether the user edited anything above the current position. For big files this doubles the text held in memory. The forbidden-characters check is also slow: it rebuilds its list of items on every scan and searches the whole line once per item. I want the same results, including which forbidden item is reported and case-insensitive matching, with less memory and less work per line.

Today NextLine copies each trimmed line into FSnapshot, a string array, and Resync walks the current lines against it. Blank lines are recognised by an empty snapshot entry, and SameTrimmedText checks length first, then raw bytes, then SameTextBuf, so a line whose only change is letter case still counts as unchanged. Resync also refills the snapshot up to FCurLine with fresh copies. The snapshot is only ever compared and never read back as text, so keeping whole strings costs memory and copying for nothing.

I will store a 64-bit key per line in FSnapshot and make it a plain vector of integers. The key has to respect the same equality SameTrimmedText used, so it must ignore case in the same way SameTextBuf does. I will build a 256-entry fold table once by asking SameTextBuf whether two single bytes are equal, and map each byte to the smallest byte in its class. Then LineKey hashes the folded bytes eight at a time with MurmurHash3-style lane mixing, also mixes in the length, and finishes with a final mix. I reserve 0 for empty text: an empty line returns 0, and any other line that hashes to 0 becomes 1. That keeps the blank-line logic in Resync intact, because "empty" becomes "key is 0". A 64-bit hash can collide, but the chance of missing a real edit is negligible. I also prefer deriving the table from SameTextBuf over writing my own case rules, so the two cannot drift apart. One thing I still need to check is whether SameTextBuf folds multi-byte letters, such as Cyrillic in UTF-8, in a way that single-byte folding does not capture. If it does, the key would treat some case-only changes as edits. That would only cost an extra rescan, not a wrong answer.

For forbidden items, CheckForbidden currently loops over FForbiddenList and calls PosText on each item, reporting the first item in list order that occurs anywhere. Scan calls BuildForbiddenList on every run that checks forbidden items and clears the list afterwards. I will build the list once in LoadOptions, alongside a table of the folded first bytes of its items. FirstForbidden then makes one pass over the line. At each position whose folded byte starts some item, it tries only items with an index below the best found so far, matching the rest of the item with SameTextBuf. It stops early once index 0 is found. Because of that, the reported item is still the lowest-indexed item present in the line, as before, so the messages keep the same wording and the same choice of item.

Edge cases: an item longer than the remaining text must be skipped, and the Len - I guard handles that. Single-character items match on the first byte alone. Blank items are dropped while the list is built, so indexing Item[0] is safe. Since the list is now built only when options load, I need to make sure LoadOptions runs before the first scan that checks forbidden items, and I must remove the clear at the end of Scan.

The header changes to match. FSnapshot becomes a vector of uint64_t, FForbiddenFirst and FirstForbidden are added, and LineKey is declared with a note that it is 0 only for empty text.

Tests should pin down several things. Resync must treat a case-only edit as unchanged and a real edit as changed, and must behave the same with runs of blank lines. LineKey must give 0 only for empty input, and must give equal keys for texts that differ only in case across the 8-byte boundary and the tail. When several forbidden items occur, the one earliest in the list must be reported even if another appears earlier in the line. Matching of forbidden items must ignore case. Finally, a second Scan without changed options must still find forbidden items.